When an encode misses its size target, the next bitrate is corrected from the last encode alone. Near an encoder's low end, output size moves in steps. That correction can then overshoot in both directions and ignore what earlier attempts already showed. One screen recording at 75 % and 4 % came out at 1.22 of the target at the planned rate, 0.65 a little under it, and then 2.67 above it. Retries should stay within the range that earlier encodes have already proven. That way, fitting converges instead of oscillating and wasting passes.

Today `correctedKbps` computes the next rate only from the last `Measured` encode. In one path it scales `last.kbps` by `need / video` raised to an exponent taken from a clamped slope. In the other it divides the needed bytes by an accuracy estimate and the duration. Neither path looks at the rest of `encodes`. So if the last encode undershot, the correction can jump above a rate that an earlier run already proved too big. If it overshot, the correction can drop below a rate that already fitted. Where size changes in steps, these jumps keep missing, as the 1.22 / 0.65 / 2.67 sequence shows.

I want to post-process both return values. I keep the existing correction and clamp it by history rather than replace the model. I scan `encodes` for the highest rate that fitted (size at or below `plan.targetBytes`) and the lowest rate that came out over. If the proposed rate falls at or below the fitted bound, or at or above the over bound, I return the geometric mean of the two. Otherwise the proposal stands. The geometric mean suits rates because size scales roughly multiplicatively with kbps. Keeping the model's value when it lies strictly inside the bracket keeps the normal fast convergence.

The main subtlety is which encodes count. A first run is not directly comparable to a second pass when the plan has one, so normally only encodes of the same kind (`secondPass`, or any encode when `plan.hasSecondPass()` is false) count as bounds. One exception applies. A first run that is far over, more than 1.2 times the target, can still serve as an upper bound, because a second pass at that rate would be over too. A fitted first run never bounds second passes from below. Entries with kbps at or below zero are skipped. Bracketing applies only when both bounds exist, the over bound is finite, and it is strictly above the fitted one. Inconsistent history, where something fitted at a higher rate than something that went over, falls back to the unbracketed rate. I need `<limits>` for the infinity sentinel.

Tests should replay the screen-recording sequence and check that the third rate lands between the two earlier ones. They should also check these cases: a second-pass plan ignores a fitted first run, and a first run at 1.1 of target does not bound but one at 1.3 does; a proposal already inside the bracket comes back unchanged; and with only one bound known, the rate is unchanged.